The visibility bound reports how many frames are lost "from 2 s" on, but that start time is fixed. Runs differ in how long the camera needs to settle, so users want to choose the time from which these later figures are counted, while keeping the whole-run figures as they are. The per-frame hidden flags must still show exactly which frames are lost. The existing checks should keep passing and stay quick. Tests that rely on a particular grid resolution should say so explicitly instead of depending on whatever the default happens to be.

Today `k_VisibilityBound::compute` fills `unavoidableFramesFrom2s` and `reachableHiddenFramesFrom2s` from a fixed two-second start. The buried-target test reflects this. It builds a 160-frame world with the camera 100 away, and it can only show that nothing is lost after frame 125, so both later figures are zero there. That checks only the trivial case. It never shows that the later counts actually skip the early frames and keep the ones after the cutoff.

I want the start time to be a field on `k_BoundSettings` that callers set next to the cell size. The result fields keep their names so existing readers don't break, even though "2s" becomes only the default meaning. A separate overload or a second pass over the result would also work. But the cutoff belongs with the other knobs that shape one computation, and the counting loop already visits every frame, so comparing each frame against a configurable start costs nothing.

To exercise the cutoff in a meaningful way, I shrink the buried test. Frames 1–10 are sealed and 11–20 are buried, in an 80-frame run with the camera 60 away, so it reaches the 30-unit band around frame 63. Across the whole run, 20 frames are unavoidable and the 10 buried ones count as reachable-hidden. With the start at 0.25 s, only frames 16 on count, which leaves 5 and 5. The boundary needs care. If the cutoff is off by one, these numbers come out as 4 or 6, so the test pins it exactly. I also check the per-frame `hidden` vector right where sealed turns into buried. The last sealed frame is index 9 and is not flagged, and the first buried frame is index 10 and is flagged. That probably confirms that `hidden` marks only frames a path could have avoided, and that it is indexed from frame 1 at position 0. The halved run also keeps the test fast.

The default cell size in `k_BoundSettings` probably needs revisiting while I'm here. The orbiting-body test and the property test comparing the bound against real resting and circling paths called `compute` with defaults. Their expectations depend on the grid being fine enough, for example to find the dodge around the orbiting body, or not to miss cells a real path occupies. So they should set `cellSize` explicitly, 1.6 and 2.0 respectively, which keeps them independent of any future change to the default. Other callers of `compute` that rely on defaults still need a look.

What the tests should pin down: the whole-run counts are unaffected by the start time. The later counts include exactly the frames at or past the configured time, with the boundary frame checked. The hidden flags stay per-frame and exact. The dodge and never-undercount properties still hold at the stated resolutions.